The editor damages pages in several everyday cases. A page whose HTML starts with a comment, style block, script, base, title or meta, or a line break, should come back as the body exactly as given. Enter inside an element with an id must not leave two elements with that id; the page heading is found by it. Cut, copy, paste and editing such as Backspace joins, lists or font changes must not bring the editor's display styles or computed styles into the page. HTML pasted from another program should arrive as its fragment only. The test fake should count element writes as changes, as the real editor does.

The web editor tests cover commands, round trips, clipboard and undo, but only with plain pages. Nothing checks the cases where the engine's own editing adds markup the user never wrote. setDocumentHTML is documented only as starting to load a whole document. So a page string from the page store that begins with a comment or a style block can be read as a document, and its leading part can end up in the head rather than the body. I want the interface comment to state the rule: HTML that does not begin with a doctype or an html, head or body tag is a page's HTML and becomes the body's content exactly as given.

For that rule, pageGivenAsDocumentComesBackWhole is a data-driven test. Its rows put a comment, a style block, a script, a base with fontsize, a title with a meta, or a line break before a heading with an id and an inline style, plus one row of bare text. Each row compares bodyInnerHTML with the input and DocumentHTML with page(html), so nothing may move into the head and nothing may be normalised away.

Enter is the next problem. Splitting a block copies its attributes, id included, into the new block. enterKeepsIdsUnique presses Return through the view's focus proxy, waits until the body changes, then collects every id attribute with a regular expression and compares the list's size with the size of a QSet built from it. It also checks which text the id keeps: "Kopf" when the heading is split, the whole "KopfZeile" when the caret is at its start, "eins" for a div with the caret placed at its end through placeCaret, and "Kopffett" when the split falls inside a bold element that has its own id. That last row pins down that the inner id is deduplicated too, while the outer heading keeps its id on the first part. A related row in commands_data checks that a numbered list made in the heading leaves the h3 and its id in place, with the list inside it.

Display styles are the largest area. The editor shows pages with its own colours and a display stylesheet. The engine's clipboard serialisation and its editing commands tend to copy computed styles into spans or style attributes. The clipboard test sets display colours and a sheet for p and h3, then cuts or copies by command, or by Ctrl+X and Ctrl+V as a keyboard row. It requires the clipboard HTML to contain no "style" at all, and requires the pasted result, caret at "Kopf", to be exact markup: bold kept, font element kept, the remainder "rot&nbsp;". editingLeavesNoDisplayStyles does the same for Backspace joins into a heading, into a div and after a table, for an ordered list, and for setting the font name. It ends by checking that the body's computed background is rgb(255, 255, 238) again, so any hiding of the display during an edit must be undone.

Pasting from another program is separate: the clipboard holds a meta charset, html and body, and StartFragment and EndFragment markers. Only the fragment, with its font element, should be inserted, and the editor should be dirty afterwards.

The fake editor must stay honest with these expectations. It should count writes through elements as changes, marking the page dirty and emitting contentChanged. removeAttribute counts only when something is actually removed. Style properties should accept both the camelCase and the hyphenated spelling. setSelectedElement should make a "Control" selection. The fake's own tests cover all of this. The fixes in the real editor's implementation still need a look; these tests describe what they must achieve. I need QMimeData, QRegularExpression and QSet included.